The comments in the include-contigs test still call the entries of the "Just show these contigs" list "pieces". Elsewhere the word "piece" is being dropped for unrelated things, such as chunks read from the templates-to-not-show file. The test comments should say "name", which matches the wording of the user-facing message about a name that cannot be found. Readers should not mistake list entries for file chunks.

The test TheIncludeListRestartsTheViewWithThoseContigsOnly sets soOnlyTheseContigs to " Contig2,,Contig3, ". A comment says that runs of commas and a trailing comma give no "piece". Later the test sets "Contig3, Contig5", and a comment says the second "piece" starts with a blank. The expected message calls that entry a name: "In \"Just show these contigs\" is a name \" Contig5\" which cannot be found". So the comments use one word and the behaviour they describe uses another. In assemblyView::readFileOfTemplatesToNotShow, "piece" is being changed to "chunk" for fixed-size fgets reads. Keeping "piece" here would leave a loose term standing for two unrelated things.

I will change only the two comment words to "name". The strings, expectations and message text stay exactly as they are, so the test checks the same behaviour: empty entries are skipped, and a leading blank keeps " Contig5" from matching and leaves the view setting at "4". I could also rename szPiece, but that variable lives in the other file and is out of scope here. Nothing new needs testing, because the assertions do not change.